With the embedded SQLite engine, the planner's statistics go stale after bulk writes such as a restore, a new set, a posting, a closing or a renumbering of many lines. SQLite then plans by guesswork and can read large parts of a table through an index. The statistics should be brought up to date after such writes and kept fresh as connections close, at low cost. A server engine already keeps its own statistics and needs none of this. Callers should also be able to tell whether the engine runs in process, so per-statement cost can shape their strategy.

The Engine interface has no way to maintain planner statistics. The only nearby tool is `mostRowsMatch`, which works around SQLite's ignorance of value distributions for a single condition. The benchmark set runs a bare `analyze` by hand. I'm adding a virtual `refreshStatistics` that the writer runs on its own connection, inside its transaction and so under its lock. I'm also adding a `noexcept` `beforeClose` hook for upkeep as a connection closes. Both default to doing nothing, since PostgreSQL's autovacuum analyses changed tables itself. SqliteEngine overrides them. The first runs ANALYZE with a bounded analysis_limit so the cost stays flat however large the set. The second runs PRAGMA optimize, but only when the connection made changes and is not in a transaction. It sets a zero busy timeout so it never waits on another program's writer and never throws.

A helper in the ledger code calls the refresh only at or above a line threshold, so small writes pay nothing. I'm also adding `runsInProcess()`, true for SQLite. Renumbering can then choose many small per-voucher updates over one statement that moves every row twice, since in process a statement costs a call, not a round trip. Tests should check that large writes leave statistics such that plans avoid whole-table index scans. They should also check that the close hook never fails or blocks while another connection holds the write lock.